The key parser accepts raw usages that cannot work as a switch's key. A bare "0x00" means no key at all. 0x01 to 0x03 are the keyboard's error codes. 0xE0 to 0xE7 are the modifiers themselves, so a press reads as that modifier and the switch never matches. Setting any of these should fail with an error that explains why and, where it helps, what to write instead. A modifier pressed alone, as in "ctrl+0x00", must still be allowed. Switches that older versions already set to such a usage should show and export as unassigned, not as a key that apply then rejects.

At the moment ParseKey checks a raw "0xNN" part only against the range 0x00 to 0xFF, so any byte is accepted. The test table even lists "0x0" as a good key that prints back as "0x00". ChoiceFromSlot is the same. Apart from the click lookalikes and the slots it already rejects, it copies b0 into the modifiers and b1 into the usage whatever the bytes are. The result is that show and export can present a slot as a key that the parser would refuse once it checks properly.

The reasons differ by range. Usage 0x00 with no modifiers is simply nothing. With modifiers, though, it is the only way to say "this modifier pressed alone", so it has to stay valid. 0x01 to 0x03 are keyboard error codes, and no pedal should send them. 0xE0 to 0xE7 duplicate bits that the modifier byte already carries, so the switch would be matched as a modifier, never as the key it was set to. I want one helper, NoKeyUsage(usage, modifiers), that returns the reason or an empty string. ParseKey and ChoiceFromSlot both ask it, so the two can never disagree. The other option is separate checks in each place, but they would drift apart, and the stated goal is that show and export never display something apply refuses.

For messages, ParseKey builds "usage <quoted key> <why>", where the quoted text is the key's normalized name. For the modifier range, the reason finds the modifier whose bit is 1 << (usage − 0xE0) in ModifierNames and suggests "name+f1", or "name+0x00" for the modifier alone. The check runs only for keyboard keys, after confirming a key was seen and before the mouse-modifier check. In ChoiceFromSlot the check comes after the click-lookalike handling, so clicks keep their current meaning and only keyboard slots return nullopt.

Edge cases. "ctrl+0x00" must parse and print back as "ctrl+0x00". Modifiers don't rescue an error code or a modifier usage, so "ctrl+0x03" and "shift+0xe7" still fail. Neighbouring usages must stay valid: 0x04 still prints as "a", and 0xDF and 0xE8 sit just outside the modifier range and still print as raw "0xdf" and "0xe8". Case must not matter: "0xE0" quotes back as "0xe0" because the quoted key is the normalized name.

In the tests, the good table swaps the bare "0x0" entry for "ctrl+0x0". It also gains 0x04, 0xDF and 0xE8 at the borders. The table's formatting changes too, and I add the array include for the new slot test. The bad table gains 0x00, 0x01, ctrl+0x03, 0xE0, shift+0xe7 and 0xe4, checked against message fragments, including the modifier name for 0xE4 (rctrl) and 0xE7 (rwin).

A separate test feeds ChoiceFromSlot the slots older versions could have written: 00/00, 00/01, 04/03, 00/E0 and 02/E7. It expects no choice for each, and checks that 01/00 still reads back as "ctrl+0x00". I should still look at whether other callers, such as apply or any import path, need the same refusal, and at whether the keys listing or docs describe raw 0x00 as valid.